The device-info benchmark builds its own signed test package: a sparse plain tar holding one member of zeros, signed with the project's test key for the emulated model. That code sits privately inside this benchmark, so any other benchmark that needs a signed package of some size for some model has to copy it. I want one shared way for benchmarks to make such a package, with the member size and model chosen by the caller. This benchmark should use it and keep measuring exactly what it measures today.

Right now the benchmark has two file-local helpers. WritePlainTar opens the path, writes a tar header for "system.img" of MEMBER_SIZE with pwrite at offset zero, then ftruncates to the header block plus the member plus two end blocks. The file stays sparse, so a 256 MiB member costs almost no disk or write time. MakePackage reads the private test key from MIRK3_SOURCE_DIR under tests/data and fills a SignRequest with MODEL, an input path of plain.tar in the run directory and the output package path. It writes the plain tar, signs it, prints "cannot make the package" with the error on failure, and always removes the intermediate plain tar. main calls it once before the rounds. Everything depends on this file's MEMBER_SIZE and MODEL constants, which is why it can't be shared as it stands.

I'll move this into a bench-level helper that the benchmark includes next to its other shared bench code, called with the directory, the package path, the member size and the model. Those two values are what a different benchmark would change. The member name, the test key and the signing step are the same for every caller, so they stay inside the helper. I could leave a copy here and write a second one wherever it's needed, but two copies would drift, for example if one dropped the sparse write. Turning the current MakePackage into a template or macro would be heavier than passing two arguments. Once the code is gone, this file no longer needs fcntl.h, algorithm, fstream, iterator, or the package_signer and tar_writer headers. unistd.h, cstdio and filesystem stay for the rest of the file.

The behaviour must carry over exactly. The file is still written sparse. The end offset is still computed in uint64_t before the off_t cast, so large sizes don't overflow. The plain tar is removed whether signing succeeds or fails. The error message still goes to stderr. The helper still returns false when the tar write or the signing fails, so main keeps skipping the rounds on failure. The key path relies on MIRK3_SOURCE_DIR being defined, so the build target that compiles the helper needs that definition and needs to link the pack library; I still have to check the build files for this. The model now arrives as a parameter. The helper should take it as a string or pointer and copy it into the request, since this benchmark passes the MODEL array.

A test of the helper should check three things. The result is a package that the station's meta-data check accepts for the given model. It holds one member whose size matches the argument. plain.tar is gone from the directory afterwards. A bad output directory should give false and leave no stray file behind. For this benchmark, a run should still make the package and compare one phone against eight against TARGET, as before.